When a data file changes outside the program, an open window should show the change at once, but the program cannot yet tell its own writes apart from outside ones. Every write it makes to the data files should be noted, so that it does not react to its own writes.

Right now TextLineFile writes through FileReplace::replace directly, in appendLine, removeKeyedLines, replaceKeyedLines and renameKey. Nothing records that these writes come from the program. Once a file watcher drives followOutsideChange, each of our own replacements would look like an outside edit and trigger a needless refresh. I want TextLineFile to hold an optional WriteWatch pointer, null by default, and to route every replacement through one private helper, replaceNoted. The helper keeps a WriteNote alive across FileReplace::replace. I prefer the helper to putting a note at each call site, because any write path added later then gets it for free. Early returns that skip the write, such as removeKeyedLines with nothing to remove, take no note.

Other components need the same treatment. FileSystem needs notes in createTextFile and copyFile, and SettingsFile needs one in writeValues. Program has to pass the watch along, both to components that already exist and to ones created lazily. Since textLines() re-sets it on every call, releaseComponents followed by re-creation still works. A test should check that each writing method notes exactly the path it replaces, that a write with no changes notes nothing, and that a null watch still writes normally.